The graph of a scan knows only each file's length, so it can size and describe tiles only by bytes. On volumes where files take more or less room than their length (small files, compressed files), that gives a poor picture of where space actually goes. The graph should also be able to weigh files by the disk space they occupy, and its folder totals should follow.

Today TreeBuilder records one quantity per file. `file(name, bytes)` adds to the folder's `ownBytes`, the kept entries carry only `bytes`, and `keepLargest` folds the smaller files into `restBytes`/`restFiles`. `finish` then sums two parallel vectors, bytes and files, up the parent chain and hands them to `emitNodes`, which builds each Node by hand. To add on-disk size, every one of these places needs a disk counterpart: `Kept.disk`, `ownDisk`, `restDisk`, and the roll-up in `finish`. Threading a third parallel vector through `emitNodes` would be clumsy. Since Node probably already carries bytes, disk and files, I'll keep one `std::vector<Node>` of sums and pass it as a const reference. The root node then becomes a copy of `sums[0]`, though that copy should be checked to still set the root's other fields as the old hand-built Node did.

Callers that don't know the disk size shouldn't break, so the two-argument `file` stays as an inline overload that treats disk as equal to bytes. Keeping the largest files is still decided by bytes, not disk. That is a choice to accept for now. A test should check that a folder's disk total equals the sum of its files' disk sizes, including the files folded into the rest, that totals roll up to the root, and that the two-argument form gives disk equal to bytes.